When a macro is deleted, the buttons bound to it fall back to the factory code for their profile row. That code is read straight from the user's config file. If the factory section there is damaged, for example cut short or holding a code out of range, the bad code is saved onto the button. On the next start-up the whole file is then refused. Damaged factory sections should give way to the shipped defaults, the same way the Factory button already handles them.

Today FactoryButtonFunction returns g_defaultKeyFunc for row 0. For any other row it reads the key KKey(slot) from the section "CfgReset" plus row+1 in g_strConfigIni, and only turns codes at or above UserMacroFunctionBase into 0. Nothing checks that the factory section as a whole would pass as a profile. A stray value such as 37 in [CfgReset3] K2 therefore ends up on the button, and start-up rejects the file.

The Factory button already copes with this case, so I'll reuse that rule rather than write a second per-value range check that could drift. I'll include config_check.h and startup_config.h and call CheckFactorySections(g_strConfigIni), which I take to return true when the sections are bad. If so, I parse ShippedConfigIni() with the ini Document and look up the same section and key. I cut the value to KeyValueSize - 1 so it has the same length limit as the profile-string read, and a missing key becomes an empty string. Both branches still go through Wtoi and the user-macro clamp.

The test writes 37 into CfgReset3 K2, deletes the macro bound there, and expects the shipped value 3. It then applies a repeat and checks the saved row holds the shipped codes.